Channel, satellite and transponder keys for the ordered lists are passed around as plain ints. The slot, the tuner side and the 0–9999 bounds check are recomputed by hand at every call site, and the value is cast to 16 bits wherever it reaches a list. This makes it easy to hand a transponder index where a channel key is expected, to forget the range check, or to truncate silently. The key should be a distinct type in the channel-moving and numbering operations and their neighbours, so that mixing it with ordinary integers is caught at compile time. Behaviour should stay the same.

Today MoveChannels, ChannelNumber and MoveChannelsToNumber take channel keys as int. MoveChannels rejects a target outside 0 to kChannelCount * kTunerCount by comparing the int directly, and does the same for each moved key. It casts to std::uint16_t before calling FindByPk and records the retyped slot with ChannelSlotOfPk. ChannelNumber derives the side with TunerSideOfPk. MoveChannelsToNumber does the same to find the side of the first moved key and of each list node. It gathers the staying keys into a std::vector<int> and builds a one-element std::span<const int> for the final swap past the end. The neighbouring favourites and transponder code repeats the same pattern through its ValidPk helper.

The root problem is that a PK is an encoding of two facts, a record index plus 5000 for the second tuner side. Nothing distinguishes it from a transponder index, a channel number or a slot, so every caller re-derives and re-validates it. List nodes already store the value as sixteen bits, which is why the casts are scattered everywhere.

I am introducing a small Pk value class in the shared header, wrapping a std::uint16_t behind an explicit constructor. It answers Record(), Side() and IsChannelSide(), with defaulted comparison. The free helpers ChannelPk, ChannelSlotOfPk and TunerSideOfPk go away. Named constructors cover the cases where a key is built: OfRecord, OfChannel, and OfChannelNumber, which returns std::nullopt outside 0–9999 for numbers read from a view or the command line. The alternative the code suggests is to keep int and add a validating helper. That would leave the casts in place and let an unchecked int reach FindByPk, so a type is the better fix.

In this file the signatures switch to Pk and std::span<const Pk>. The bounds checks become !IsChannelSide(), the casts to FindByPk disappear, and retyped stores pk.Record(). ChannelNumber uses pk.Side(), and MoveChannelsToNumber keeps a std::vector<Pk> and a span of Pk. The comparisons pk == targetPk and the std::ranges::find over movedPks keep working through the defaulted operator<=>. I keep the retyped vector as ints because it holds slots, not keys.

Edge cases need care. Negative values can no longer reach the check, since a uint16_t cannot hold them. Rejecting negatives therefore moves to OfChannelNumber at the boundary, where the input arrives as long long. IsChannelSide must still reject 10000 and above, which a sixteen-bit value can carry. RecordOfPk keeps its meaning: for satellites and transponders the value is below 5000, so modulo kChannelCount changes nothing. Everything else that calls these functions or reads node->pk now needs Pk. That includes ListNode, FindByPk, RemovePk, Append, AppendInSideOrder, ChannelOfPk, the favourites and transponder moves, and the copy code with its LastOf, which becomes optional. The view and command-line parsers will probably need OfChannelNumber, but they still need a look. The DebugOut call in the favourites code now passes a Pk to %d, which should be checked as well.

Tests should pin down a few things. OfChannelNumber rejects -1 and 10000 and accepts 0 and 9999. OfChannel(slot, Second) gives Record() == slot and Side() == Second. MoveChannels on a target of 10000 returns 0. MoveChannelsToNumber still produces the same order as before, including the past-the-end case.